Two benchmarks each carry their own near-identical loop that starts a fixed number of client threads and sends small copies=1 jobs to a local service. Each then counts how many come back queued. The copies have already drifted in small ways. I want one shared way to drive that small-job load, so every benchmark measures intake the same way and a future change only has to be made once.

Right now IntakeRound in the jobs benchmark keeps an atomic counter and spawns kClients threads. Each thread opens a JobClient against 127.0.0.1 on service.port() with a 60000 timeout, sends perClient jobs with "copies=1" and the xml/xsl documents, and increments the counter on JobOutcome::kQueued. The main thread then joins everything. SmallJobsOnce in the other benchmark does the same thing, with only cosmetic differences. I'll move this into a helper in bench/small_job_clients.h. It takes the port, client count, per-client count, xml and xsl, and returns the queued total as a plain int. Both call sites will call it between their timing points, so it still counts inside the measured interval.

Returning an int rather than exposing the atomic makes the callers simpler. IntakeRound's ok check compares queued against kClients * perClient, and its rate is queued / seconds. SmallJobsOnce uses the plain value for its per-job CPU math, where std::max(1, queued) still guards division when nothing queued, and for its allQueued comparison with service.queued(). The jobs benchmark may no longer need atomic, thread or vector once the loop is gone, so I'll check its includes. I'll also tidy include order while I'm there. A check should confirm that both benchmarks still report every job queued against a healthy service, and that the rates stay in line with before.